The core's state structs for schedule, device, logo and panel name their fields after the form widgets that show them, not after what they mean. Examples are `lblFade`, `txtHPOS`, `txtCom`, `txtComColour`, `portMenu` and `logoMenuVisible`. Some also repeat their owner, as in `scheduleState.scheduleOn`. Anyone reading the core or the tests has to think in terms of labels and menus to follow the device logic. The fields should be named for the state they hold: what is offered, what is chosen, what text is displayed. The form, the start-up code and the tests must keep behaving exactly as they do now.

Today the form's sync functions copy state straight from the core into widgets. `syncMenus` enables the transfer actions from `deviceState.deviceMenusEnabled` and shows the upload item from `uploadMenuVisible`. It drives the logo menu and the radio buttons from `logoMenuVisible`, `logoMenuChecked` and `slotButtonVisible`, and the model items from `modelMenuChecked` and `modelMenuVisible`. `syncPanel` sets its labels from `p.lblFade`, `p.lblRatio` and the like, and sets the position boxes from `p.txtHPOS` and `p.txtVPOS`. `syncStrips` reads `txtCom` and `txtComColour`. So the core's state is written in the vocabulary of one particular form, even though it is plain data that tests and `Startup` also read and write.

That coupling is the problem. A field called `lblRatio` holds the mix value's text. A field called `txtComColour` holds an `Indicator`, not a colour. `portMenu` is the list of detected ports, and the form just happens to build a menu from it. The schedule fields `scheduleOn` and `scheduleLocked` repeat a prefix that their owner already supplies. None of this is wrong at runtime, but it makes the core read like form code.

I'll rename by meaning. Visibility of something the user may pick becomes "offered": `uploadOffered`, `saveToDiskOffered`, `slotOffered`, `slotButtonOffered`, `modelOffered`. A checked choice becomes "chosen": `slotChosen`, `modelChosen`. Displayed strings take a `Text` suffix: `fadeText`, `mixText`, `intensityText`, `onTimeText`, `intervalText`, `hposText`, `vposText`, `portText`. Other fields get names that say what they are:
- `deviceMenusEnabled` becomes `transfersEnabled`.
- `txtComColour` becomes `portIndicator`.
- `portMenu` becomes `ports`.
- On the schedule side, `on`, `locked`, `runningShown`, `runningLit`, `onAir` and `runnerLogo`.
- `selectedSlotButton` becomes `selectedSlot`.

I considered leaving the fields alone and adding accessors with better names. That would leave two names for every value and hide nothing, since the structs are plain data. A straight rename is cheaper, and the compiler finds every use I miss.

Behaviour must not move at all. The form still compares `isVisibleTo` against the schedule's on flag before calling `syncNextTake`. It still toggles the lock and stores `"Locked"` via `SettingsStore::flagText`. It still only rewrites the position boxes when their text differs, and it still builds the port tooltip from entries whose tag matches `comPort` and whose path is non-empty. One thing to watch is that `scheduleState.locked` and `panelState.locked` now share a name. The owner keeps them apart, but I need to be careful at each site so I don't swap them. `runningLit` only picks between a yellow and a blue foreground in the stylesheet, and that choice stays as it is.

Beyond this form, the same renames must land in the struct definitions, in `Startup` (`restoreSlot`, `openPort`, `setUp`), in the reply-handling code and in the tests. Other readers of these fields still need a look. The start-up test's expected text keeps labels like `scheduleOn=` and `deviceMenus=`. Those labels are just literal strings in the expected output, so only the arguments feeding them change. That keeps the expectation stable, and it shows the rename altered no values. For testing, the existing reply and start-up tests already pin the behaviour: slot offering up to the model number, the chosen slot after an `s` reply, the port captions and paths, and the indicator turning green. Once they compile against the new names and still pass unchanged in their assertions, the rename is shown to be behaviour-neutral.